Some one-line functions and signatures in this header run past the line width the rest of the codebase uses, and the same happens across several source and test files. The code should be laid out consistently at the project's column limit so it reads easily and diffs stay clean. Behaviour must not change.

In this header, solutionSlotName and solutionSlotRemove are each written on a single line with the body inline. That puts them past the width the project seems to want, even though solutionSlotConcentration right between them already breaks its body onto its own line. The same pattern shows up elsewhere: short helpers such as field and f, switch cases with break on the same line, long for-loops and call arguments. So I am treating this as reformatting the tree to a narrower column limit and without single-line function bodies, probably by running the formatter over every file rather than editing by hand.

I rewrite each of the two functions in the same form as solutionSlotConcentration: the signature on one line, the return on the next, then the closing brace. The enum arithmetic stays identical, so slot n still maps to SlotName1 + n or SlotRemove1 + n. No test needs to change. The existing build and tests should pass as before, because nothing is meant to change except whitespace.